The file-system seam used by the extraction can create a file, write it, read it back and close it. It cannot do three other things. It cannot make written data durable before the caller moves on. It cannot reopen an existing file to add to its end. It cannot list what a folder holds. Later steps need all three on Windows, with the same access rules the seam already applies. Without them, those steps have to bypass the seam and its fault injection.

The Win32 output file today offers only write and close, and the Win32 file system only creates and opens files. The interface is gaining three pure virtuals: a flush on output_file, and append_file and list_folder on the file system. So this class has to implement them or it stops compiling. The POSIX side and the faulty wrapper get matching versions.

Flush follows close's pattern. It refuses an invalid handle with win_error::invalid_handle, then calls FlushFileBuffers and maps failure through last_error. For append I use FILE_APPEND_DATA rather than GENERIC_WRITE with a seek, so every write lands at the end. I use OPEN_EXISTING so a missing file is an error, not silently created, and share mode 0 so the file is held exclusively, the same way create_file holds a writer. Both new calls start with check_absolute, like the others. The handle goes into the existing win32_output_file, so writes and close behave as they already do.

For list_folder I build a pattern from the folder plus a backslash, unless it already ends in a separator, plus "*". I enumerate with FindFirstFileW and FindNextFileW. The find handle is owned by a unique_ptr with FindClose as its deleter so every return path releases it. I also drop "." and "..". The loop ends when FindNextFileW fails, so I must tell ERROR_NO_MORE_FILES apart from a real error. I clear names only after the first find succeeds, so a failed first find leaves the caller's vector as it was. Tests should check the following:
- a missing file for append gives an error;
- an appended file keeps its earlier content;
- a held file refuses a second writer;
- listing leaves out the dot entries;
- a trailing separator in the folder path gives the same result.